The database size limit on definitions scripts is an absolute cap on the whole file. Definitions grow with each update. A machine that has taken many updates can end up with a file larger than the limit, and from then on every update fails with "would not fit" even when it adds almost nothing. The limit should instead bound how much a single script may grow the file, counted from its present size. Long-lived machines then keep taking updates, and one runaway script still cannot fill the disk. The failure message should describe the limit the same way.

Today `RunCheckedScript` calls `CapDatabaseSize` before `BEGIN IMMEDIATE`. That function reads `PRAGMA page_size`, floors it at 512 and divides `m_limits.databaseBytes` by it, taking at least one page. It then sets `PRAGMA max_page_count` to that number. It ignores how many pages the file already has. As the comment says, a larger file is kept but may grow no further. Once the definitions have outgrown the limit through normal updates, every later script hits `SQLITE_FULL` and reports that the definitions "would not fit in N MB". That blocks legitimate updates forever.

The fix is to count the cap from the current size. I read `PRAGMA page_count` and add the budget in pages to it, so the cap is relative. Both pragmas read a single integer row, so I fold the prepare, step and finalize into a small lambda instead of writing it twice. The page-size floor of 512 and the minimum of one page stay. I rename the function to `CapDatabaseGrowth` to say what it does. I don't raise or drop the limit for big databases, because the goal is still to stop one script from eating the disk. I also don't reopen the database or measure the file from outside; `page_count` comes from the engine itself. The cap is set while autocommit is on and before the transaction begins, so the page count it reads is the committed size.

The `SQLITE_FULL` message changes to "the definitions would grow by more than N MB or the disk is full". The existing test that expects the old wording has to change with it. The field comment on `databaseBytes` should now say it is how much one script may grow the file. The benchmark that builds a very large database in one script probably needs generous limits now, because it times the build, not the limits.

The new test should take an ordinary database and widen every row until the file is past 1 MB. It then sets a 1 MB growth limit and checks that a small insert still succeeds and the row count goes up by one. The runaway case should still fail with the new message when a single script adds more than the limit.